The scan status reports only how many pictures the look-alike step has done out of the total. It does not say how each picture was fingerprinted or how many could not be fingerprinted at all. Users and maintainers cannot tell whether the step is working well or quietly failing. The status should report those counts.

Today the look-alike step in the scan is mostly a stub. The listing only has a comment where pictures should be collected, and the job tracks just picTotal and picDone. I am wiring the step in now. listFiles collects pictures of at least 4096 bytes when look is on, and foldLookAlike runs lookAlike with a progress record. That record carries picThumb, picDc, picFull and picFailed, next to the total, the done count and cancel. These are new atomics on ScanJob, and cache hits count in none of the first three. The counters belong in the status so a reader can see the mix of fingerprint paths and the failures.

The status writer probably needs to emit the four new keys. The existing test for a finished scan pins the exact key order, so it has to list picThumb, picDc, picFull and picFailed right after picDone and before groups. Pinning the order catches any accidental reordering or a missing key. The writer code still needs a look to confirm it uses that placement.